The game object reaches straight into the play field's public data: it reads and writes the token selector, sand glass, gem bar, totems, counters, popups, adviser and the event queue directly. It even copies and clears the event queue itself, and it repeats the tutorial's last-page limits (5 and 8) as bare numbers. This ties the two classes together, so the board cannot guard or change its own state. I want the board to own that state and expose it only through its own interface, with no change in how play behaves, so its members can later be made private.

Today `CGame` treats `CPlayField` as a plain struct. `DrainBoardEvents` does four things itself: it checks `field.events.empty()`, calls `field.DeferEvents()`, copies `field.events` into a local vector and clears the original. Only then does it walk the copy. The copy matters because handlers for a won level or a lost life may clear the queue while it is being walked. Elsewhere the game writes `board->sandbox->heap->drainRate` and calls `field.counters.AddFloatToBoth` and `field.popups.AddComboMessage`. It also tests `field.adviser.active` and clears `field.tokenSelector`. Other files do the same. The life-lost and reset paths call `events.clear()`, and a test helper assigns `terminatorManager` and takes the address of `capList`.

The cause is simply that every one of these is a public member. Nothing stops outside code from reordering the defer-copy-clear sequence or leaving it half done. The tutorial check in `CheckTutorialSwap` compares `TutorialDetail()` against 5 for base and bonus tips and against 8 for totem tips. Those limits describe the board's tutorial pages, yet they live only as literals in the game code.

I'll give `CPlayField` accessors and move every caller onto them. `Sandbox()`, `GemsBuffer()` and `TokenSelector()` return the held pointers. `Totems()`, `Counters()`, `Popups()` and `Adviser()` return references, because callers mutate counters and totems in place. For the queue I'll have the board hand the events over in one call. That call runs the defer step and empties its own queue, and `DrainBoardEvents` walks what it gets back. I'll add a separate call for the clears in `EnterLifeLost` and `ResetLevelFromRecord`. The test helper gets a setter for the terminator manager and a `CapList()` accessor. I could instead declare `CGame` a friend and leave the member syntax alone. That keeps the coupling and defeats the point. Plain getters for the queue would also fall short, because the defer-copy-clear sequence would stay in the caller.

One edge case in the hand-over: the current code returns early on an empty queue without calling `DeferEvents`. The board's version must keep that, deferring only when there is something to take. Otherwise an idle frame could start deferring events where it never did before. The returned vector must be a copy or a moved-out value, not a reference into the board. A handler may clear the queue, and may even post new events, while the loop is running. Events posted during handling should land in the board's now-empty queue for the next drain, as they do now. The tutorial limits become constants on `CPlayField`, `kTipBonusPageLast` and `kTipTotemPageLast`. Their values must stay 5 and 8 exactly, and the comparisons stay strict "greater than". The base tip keeps sharing the bonus limit.

Null checks stay as they are: every sand glass and gem bar use is still guarded, and `ShowLevelTitle` still checks `board` before reading the score. Every other file that touches these members needs a look. Until they all compile against the accessors, the members can't go private, and I expect that to be a follow-up rather than part of this step.

Tests should pin down the behaviour a refactor could quietly break. A handler that clears the queue mid-drain must not stop the remaining taken events from being handled. Draining an empty board must not trigger the defer step. After the life-lost or reset paths the queue must be empty. Tutorial swaps should end the tutorial after page 5 for bonus tips and page 8 for totem tips, and not one page earlier. The existing test fixture should keep building a board with a terminator manager through the new setter.